Near the end of each block, the scan asks the CPU to prefetch memory up to 32 packets past the current position, which can lie beyond the block and the mapping. The scan should only form and prefetch addresses inside the block, with unchanged results.

Each pass of the loop in scan_block prefetches block + pos + 32 * packet_size with no check. The loop runs while pos < m, where m is (count - 3) * packet_size. So in the last stretch of the scan, that address goes past m and probably past the last packet of the block too. On a mapped file, the block may end right at the end of the mapping. A prefetch should not fault, but forming a pointer far past the end of the array is undefined behaviour in C++, and a pointer-overflow sanitizer may report it. Prefetching pages outside the data also wastes work.

I will give the distance a name, prefetch_ahead, and only prefetch while pos + prefetch_ahead < m. I could clamp the address to the block end instead, but that would keep prefetching the same line, and splitting the loop into a prefetching part and a tail adds code for no gain. The check against m is a little stricter than the block end. The last few packets then get no prefetch, which costs little. The sync test itself stays as it is. A test should scan a small block, including one with fewer than 32 packets, in an exactly sized buffer under sanitizers, and check that the packet offsets found are the same as before.